Opening a library for writing sometimes wrongly falls back to read-only. This happens when a WAL or SHM log file disappears during the permission check, for example because another process closing the library deletes it. A missing log file should not make the session read-only.

Right now `LibraryStore::open` checks each of `walPath` and `shmPath` in three steps. First it calls `exists()`, then `writable()`, then tries `QFile::setPermissions` with the store's permissions. If that last call fails, it sets `readOnly`. Another process can delete a log file between any two of these steps, because the last one to close the library removes it. When the file vanishes after the existence check, `writable()` reports false and `setPermissions` fails on a file that no longer exists. We then mark the session read-only even though the log can simply be recreated.

I'll fold the checks into one `access(W_OK)` call and count a failure as unwritable only when `errno` is not `ENOENT`, so a missing file counts as writable. I also re-check after a failed `setPermissions`, since the file may have been deleted during that call too. That needs `<cerrno>`. A test should delete a log file mid-check and expect a writable session. A genuinely unwritable log that cannot be chmodded should still open read-only.